When the player is started twice within the same second, both starts compute the same log file name, and the later start empties the earlier one's file. Whatever the first run had logged is lost while it keeps writing into a file it now shares. Also, if something other than a log already sits at that name, such as a link to another file, the log is written through it into that other file. Each start should get a fresh, empty log file of its own. No existing log or file elsewhere should ever be emptied or written into.

Right now `CreateIn` formats the clock's time to the second into a name like "/2026-12-08-05-09-07.log". It opens that path with O_CREAT | O_TRUNC. A second start in the same second lands on the identical path and truncates it. The existing test `SameSecondStartTruncatesTheEarlierFile` even pins that, expecting equal paths and an empty file. Since the open has no O_NOFOLLOW, a symlink at that name is followed and truncated. `Write` reopens the path with O_APPEND for every line, also without O_NOFOLLOW, so it follows a link too.

I'll split the name into a time stem and create the file with O_EXCL | O_NOFOLLOW, so an existing name is never opened. A link at the name also fails with EEXIST and is treated as taken. On EEXIST I try the stem with "-2", "-3" and so on. Any other errno means the folder is unusable, so I stop and report failure. The loop can be bounded at kMaxFiles + 1 names: the clean-up that runs first leaves at most kMaxFiles logs, so one of those names must be free. I'm not checking for existence and then opening, because that leaves a gap between the check and the create. Switching from truncate to append would keep the earlier lines, but two runs would then share one file. `Write` also gets O_NOFOLLOW, so a link put in place after creation is not written through either.

The header comment should mention the "-2" form and say a new file is never one that exists already. In the tests, the truncation test goes. In its place, three logs are made with the same fixed clock. They should get the plain name, then "-2", then "-3", and each should hold only its own line. A second test plants a symlink to an outside file at the first name. The log should go to "-2", and the outside file should keep its contents.